The comment above the census in TImgTrace::BuildPixelMap says the sweeps carry the westward word along each row and the eastward word back. That no longer describes how those words are obtained. The comment needs to say how they are actually computed, so readers are not misled.

The comment explains the census as two sweeps. The top-down sweep carries the three upward words per column from row to row, and the bottom-up sweep carries the downward words. It also credits the sweeps with the westward and eastward words, carried along the row. The horizontal words are now taken directly from the row's darkness held as bits: the twelve pixels beside a dark pixel in its row. The sweeps therefore carry only the vertical words. I rewrite that sentence to say this and keep the claim that each pixel is visited twice with a few operations, dark or not.

The sweeps run over vertical strips. A word carried along the row would probably have to cross strip boundaries, while reading the row's bits does not. That is likely why this approach suits the strip scheme, though I should check the strip-edge handling in the code itself. This is a comment-only edit, so no test is needed. Existing census tests should still cover pixels near strip edges and near the row's ends, where the twelve neighbours run off the bitmap.